Play keeps its interaction state in separate integer "active" flags on the drag, the hint and the next-move hint. Nothing stops impossible combinations, and the frame functions return ints that really mean yes/no. I want one explicit state for what the player is holding. I want the yes/no results and the challenge/fixed flags read as real booleans. The state logic then becomes readable and harder to break, with no change to game behaviour.

Today Play::EnterSolved clears the drag by setting drag_.active to 0, and the same integer flags on hint_ and moveHint_ are checked and set all through the input and timer code. PlayFrame checks drag, then hint, then the move hint, in that order. SolvedFrame returns 1 or 0 for "anything still moving". Challenge and fixed flags are compared against 0 everywhere. Because the flags are independent, nothing says what a drag over an active hint means. The only answer is the order of the if-chain, where the drag wins and the hint waits.

I'm replacing the flags with a single mode_ value. It covers idle, dragging, hinting, dragging over a hint, and showing the next move. Helpers read whether a block or a hint is held, and ModeHolding builds a mode from those two facts. EnterSolved then drops the block and keeps the hint bit. The hint bit matters because OnRightButtonUp relies on it to clear a hint held across the end of a stage. PlayFrame switches on the mode, with the drag case taking precedence just as it does now. SolvedFrame and PlayFrame become bool. The probe and test views have to follow the new state. A test should pin down that solving mid-drag with the right button held leaves a hint bit that a later right-button release clears without redrawing. It should also check that solved-animation frames stop exactly when no block is left outside a challenge.